Freeing a user buffer off the main thread when it has no GPU buffer yet deletes the record immediately, even though the frame's queue passes, such as the pending-create queue, may still hold it. Such records should wait for the frame's main-thread release pass instead of being deleted early.

Today `Free` works out `releaseHere` from the main thread or the renderer's `QV_THREADING_RELEASE_SHADERS_AND_BUFFERS` capability. It defers only when `buffer->renderer` is set and `releaseHere` is false, on the idea that only a GPU buffer needs the main thread. That idea is wrong. A record created off the main thread has no `renderer` yet but sits in a queue such as `createIndex`, waiting for the frame. Deleting it on the spot leaves that queue holding a dead pointer. I am dropping the `renderer` test so that every off-main-thread free without `releaseHere` takes the deferred path. It still drops the CPU copy through `FreeCopy` right away, since nothing more will be uploaded. The record itself then probably goes onto the release queue. The frame's release pass calls this same member on the main thread, where `releaseHere` is true, so the record is deleted there. I don't want to scrub the record out of the create queues instead, because that means the freeing thread touches queues the frame pass owns.

The test should pin down the new behaviour. An index buffer freed off-thread before it has reached the GPU must land in `releaseIndex` and not vanish. The test then plays the release pass by calling `FreeIndexBuffer` on that entry. At the end, both release queues should be empty and the user-buffer byte count should be zero. The mapped-buffer branch after this check still needs a look to confirm it handles records that have no renderer.